The medication and appointments reminder modules each carry their own copy of the data-file path handling. Each copy decides how to treat a path set through the interface, how to hand it back out, and what to do with an over-long stored path. These copies should share one behaviour: refuse a path that cannot be handed out whole again, and ignore an over-long stored path. Then the modules cannot drift apart.

Today each module's LoadSettings reads its stored path itself ("PillFile" or "ApptsFile") and keeps it only when its size is at most kMaxDataPathLength. A longer stored path is silently treated as not set. The setter and getter for the path through the interface are probably duplicated per module in the same way. The shared reminders data-file header already holds the default location and the whole-file read and replace, so the path rules belong there. I'm adding three helpers. SetDataPath returns E_POINTER for null and E_INVALIDARG when strlen exceeds kMaxDataPathLength, and a long path is refused, never truncated. GetDataPath copies into a buffer of kZorazPathSize through CopyToBuffer. TakeStoredDataPath keeps the stored value only when it is within the limit.

The header now needs the COM types for HRESULT. The source file pulls in the interface header for the size constants and the text helpers. Tests should cover a null pointer, a path exactly at the limit (accepted), one byte over (rejected, target left unchanged), and an over-long stored value leaving the data file unset.